The DataBar omni element and symbol tests, like the rest of the DataBar engine code, do not follow one consistent layout. Includes are out of order, small structs are squeezed onto one line, long assertions overrun the line width, and aligned case tables have drifted. Running the project's formatter on these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want these files brought into line with the agreed formatter style, without changing what any test checks or how the engine behaves.

The test file does what it should. It checks that `omniCheckValue` skips 8 and 72, that each omni row adds up to the module counts 16, 15, 15, 15, 15, 16 with finders taken from the check value, that each symbol type gets the expected width and height, and it gathers drawn raster lines into run-length pairs in `drawnRows`. The problem is only in how it is laid out. Running the formatter over it rewrites several places, and the same is true of the engine dispatch, the engine tests, the linear and stacked measuring code, and the public 2D entry points. So this is a formatting pass across those files, and this file is one part of it.

The differences fall into a few kinds. The includes are not sorted: `omni_symbols.h` comes before `omni_elements.h` here, and the same mismatch shows up with `omni_symbols.h` in the dispatch file and `separator_row.h` in the engine test. The local `struct Case` definitions are written on one line, but the style wants the body broken out, one member line per group. A few lines run past the column limit, which looks to be about 100 judging by which lines get wrapped and which get joined. The `items` array and the `Sizes` case table are padded to a column alignment that the formatter lays out differently. In `drawnRows`, the if/else that counts repeated lines is spread over four lines, and the style puts each short branch on one line.

I'd rather let the formatter apply all of this than fix each spot by hand. Hand edits would drift again the next time someone touches the file, and a later formatter run would undo them. The approach I'm choosing is to accept every rewrite the formatter makes, even where the old layout read slightly better. That matters most for the hand-aligned `Sizes` table and the `pdf417Shortcut` initializer in the other file. The point is that formatting the files a second time changes nothing, so that from then on a diff only ever shows real changes.

There are a few things to be careful about. The include reorder has to keep the test utility header in its own block after the DataBar headers, and it must not change what gets compiled. That is fine here because both omni headers come from the same namespace and the swap only changes their order. Splitting the EXPECT_EQ with its trailing `<< item` across lines does not change what gets streamed into the failure message. The two-line `if (...) ++rows.back().second;` / `else rows.emplace_back(line, 1);` keeps exactly the same branching. In the switch statements of the other files, only indentation and line breaks change. The case labels, the fall-through from `kTypeOmni` to `kTypeTruncated`, and the `kEngineBadType` default all stay as they are.

No logic should change anywhere. I'll check that every number in the case tables survives the reflow unchanged, in particular the width and height pairs in `Sizes` and the finder triples. Reflowing a table is exactly where a number could get lost or swapped by mistake, so those are worth reading again after the pass.

For verification, I'm adding no new test, because behaviour does not change. The existing DataBar tests for omni elements, omni symbols and the engine should build and pass just as before. The other check is that running the formatter again over these files leaves them untouched, which shows the pass is complete.